The install tests that check when the audio libraries load are flaky, and they do not cover enough. The keys that walk to the sample folder sometimes end in another test run's folder. This happens because that folder lives under /tmp, where other runs create and remove folders all the time. The expected set of loaded libraries also leaves out PulseAudio, which now loads with the module. Two things are untested: that selecting a sample loads nothing, and that moving on from a sample that was never played loads the audio module. Both should be pinned down, and the walk made reliable.

Today the install tests put their samples in `tree`, a TempTree that lives under /tmp. `SelectWithKeys` walks there from c:\ by counting the entries above the target folder and then pressing keys. Other test runs on the machine keep making and removing folders in /tmp. If one appears or disappears above ours between counting and pressing, the walk lands in another run's folder, among its samples. That is a real source of flakiness in the play tests and in the no-module test.

I want the samples the keys walk to in a tree inside the build directory, where no one else's runs come and go. TempTree probably picks its location from TMPDIR. Rather than change TempTree for every user, I give the fixture a lazily built `WalkTree()`. It sets TMPDIR to `BRISOLA_BUILD_DIR`, constructs the tree, and restores TMPDIR afterwards, unsetting it if it was unset before. It is held in a unique_ptr, so tests that never walk do not create it, and it is cleaned up with the fixture. The output file `out.raw` stays in `tree`, because nothing walks to it. I keep `tree` as it is for that and for anything else not reached by keys.

`AudioLibrariesMapped` scans /proc/pid/maps for a hard-coded list of names, and the play test compares against a literal set of the same names. Now that the audio side also pulls in libpulse, both places need it. Keeping two copies invites drift, so I move the names into one static constexpr array, `kAudioLibraries`. `AllAudioLibraries()` builds the expected set from that array. The scan and the expectation then share one source, and the literal in the play test becomes `AllAudioLibraries()`. That also needs `<memory>` for the unique_ptr.

The play test gains a check after selecting the sample and before pressing space: nothing may be mapped yet. Selection should only probe the header, not load the module.

I also add a test for a path that loads audio without a play. When the selection moves on from a sample that was never played, the sample is dropped. Dropping it opens the waveaudio device on its file and closes it again at once, and that open has to say whether the device would take the file, so it loads the module. The test writes a.wav and b.wav in the walk tree, starts the program, and checks that nothing is mapped at start or after selecting a.wav. It then sends Down to the focused window and polls the maps until they equal the full set, checking up to 40 times with 50 ms sleeps, so the load has time to happen on a slow machine.

It then expects the full set and checks with waitpid WNOHANG that the program is still running. A crash during the drop would otherwise show up only as a missing library. The no-module test moves its samples to the walk tree too. It keeps its removal of the module and its box check as they are.